The error type cannot express a failure that comes from a broken assumption of our own code rather than from the input. Some code needs to report exactly that. One example is a column source whose Python export raised, where the Python exception already set is the one to report. Misfiling these under an input-related kind, such as a compute or invalid-operation error, is misleading. A distinct kind is wanted, displayed as its message alone.

Today `ErrorKind` has kinds for schema mismatches, invalid operations and compute errors. Each has a static constructor on `Error`, and `Error::display` returns the message alone for those three. None of them fits a failure where the program's own invariant broke. The new lazily importing Polars column source needs such a failure. When its `_export` raises, the set Python exception carries the real cause, and the frame still needs some `Error` to return. Reusing `compute` would make it look like the computation's own message, and reusing `invalid` would blame the caller.

I add a fourth kind, `Internal`, with an `Error::internal(std::string)` constructor like `compute` and `invalid`. In the display function's switch, `Internal` joins the group that breaks out and returns `message_` unchanged. Since the switch names every kind, a missing case would probably draw a compiler warning. A test should check that `Error::internal("x")` reports kind `Internal` and displays exactly "x". It should also check that the binding raises the pending Python exception, not one built from this error.